The adaptive Huffman model rebuilds and refreshes its HuffPairs lookup every time it initializes, promotes a node or rebuilds. Only decoding reads that lookup, so encoding does this work for nothing. Encoding should skip it, and decoding must behave exactly as it does today.

Right now InitModel and RebuildModel always end with BuildPairs, and Promote calls RefreshPairs on both c and l after it relinks parent and child. Those pairs exist only to speed up the decoder's tree descent. Descend takes a pairs pointer, and the encoder probably never reads them. So EncodeStream pays on every symbol update for a table it never consults. The model code is shared by both directions and cannot tell which one it is serving. I'm adding a KeepPairs member, default false, and setting it at the top of EncodeStream and DecodeStream before InitModel. Then I guard those three sites with it. Passing a parameter through InitModel, Promote and RebuildModel would also work. But Promote and RebuildModel are reached from deep in the update path, and threading a parameter there is noisier than one flag set per stream.

The flag has to be set before InitModel, or the first BuildPairs decision uses the value left from the previous stream. That is why both entry points assign it explicitly. I also need to check that no encoder path, such as SymbolCode, reads HuffPairs. A test should round-trip data through encode then decode on the same object, and decode then encode. That makes sure a stale flag does nothing to correctness. It should also include an input long enough to trigger RebuildModel.